The drag-frame benchmark does not measure drags the way the window runs them. Each drag's replay input starts with a brand-new, empty image to paint into. The real window keeps its frame between drags, so every drag in the benchmark probably pays setup costs on its first paints that a user never sees. That skews the per-frame timings we rely on, such as the median, toward work that is not part of steady dragging. I want the benchmark to paint into one frame that persists across all its drags, as the window does, so its numbers reflect real drag frames.

In BM_DragFrame, every benchmark iteration builds a new jig and canvas, paints the drawing under the drag once into a local QImage, and hands the Session a fresh ReplayInput. ReplayInput owns its own QImage member, mImage. From its second line onward it times the paint of the previous move into that image. Because the ReplayInput is rebuilt per drag, mImage starts empty each time. The first frames of every drag probably pay for allocating and sizing the image, and possibly for image-sized buffers that depend on it. A window's canvas keeps its frame from one drag to the next, so this cost does not belong in frame times meant to match what the user sees.

The direct fix is to move ownership of the image out of ReplayInput and into the benchmark function. I'll declare one QImage, frame, before the loop and pass it by reference into each new ReplayInput, which keeps a QImage& member instead of a value. I considered keeping a single ReplayInput alive for all iterations, but it carries per-drag state: mNext, mStart and mCpuStart. Reusing it would mean adding a reset, and that separates it from the jig and canvas it belongs with. Sharing only the image keeps the rest per drag. The constructor gains an image parameter, and a short comment should say why the image is kept.

Lifetime needs a look. frame lives for the whole function, so every ReplayInput made inside the loop refers to a live image while its drag runs. I should check whether the Session still holds the last input after BM_DragFrame returns, because that input would then refer to a destroyed image. The benchmark's counters (median_ms and the others) are what this should steady. Apart from the first drag, the timings should no longer include the cost of a fresh image at the start of each drag.